Everything that reads or writes the list view's answer boxes and labels should find them in one consistent way. The pending progress text, built from the shown list view's boxes, is one such reader, and it should report exactly what the boxes hold.

PendingProgressText fills up to count buffers, each cleared to an empty string first, and passes them to FormatProgressText. It reads each box through GetDlgItemTextA on the shown list view by id, starting at kFirstListBoxId. The evaluation code, the list view's own tab and copy handling, and the shell's slot carrying are all moving to a shared ListControl lookup from answers/list_view_controls.h. If this one spot kept its own dialog-item lookup, it could disagree with the rest about which control an id means. That is probably also slower when the view holds many controls.

So I include that header and read each box with GetWindowTextA on the control ListControl returns. If ListControl ever finds no control, GetWindowTextA should simply fail. The buffer then keeps its leading '\0' and reads as empty, which matches the old behaviour for a missing item. A test should fill the list boxes with known text and check that the progress text matches. It should also cover an empty box and count reaching kAnswerSlotCount.